The rule for which field types count as numbers is written out twice today. One copy sits in the service code that sums numeric columns in merged lines and summary queries. The other sits in the data grid model that right-aligns numeric columns. If one copy drifts, a column could be summed but left-aligned, or the reverse. The field type module should answer this question once, for both callers.

In this service file a local `isNumber` returns true for Smallint, Integer, Largeint, Float and BCD and false for everything else, Boolean included. It is used in `mergeLines`, which also skips fields whose name contains "Price" and the "SizeNo" field. It is also used in `summaryQuery`, which keeps and sums numeric fields that are not the group column. The grid model has its own `isNumeric` with exactly the same cases. The two are identical today only by chance. I want a single `isNumericType` declared next to `isTextType` in the FieldType module. Its doc comment will say why Boolean is excluded: those are the values a sum adds and a grid aligns right.

I move the switch over unchanged rather than widening it, so neither summing nor alignment changes behaviour. While in that module I also add `integerRange`, which gives the bounds for Smallint, Integer and Boolean and the 64-bit range for every other type. It is a natural companion, and probably other code wants it. Both callers include "entity/FieldType.h", drop their local copies and call the shared function. A table-driven test should pin down that Boolean, String, DateTime and Guid are not numeric while the five number types are. It should also pin the exact ranges, in particular Boolean at 0..1 and the Float and BCD fallback to INT64_MIN..INT64_MAX.